Ending the application while several windows are open, such as the main window, the About window, a few output windows and an open File menu popup, is not reliable today. Tearing down one window also removes some of its menus and controls that are top-level widgets themselves. Shutdown can then reach widgets that are already gone, or leave windows behind. Every window should be deleted cleanly whenever the application ends.

Today the App destructor walks topLevelWidgets() and deletes each platform::DesignWindow in turn. That list is a snapshot of raw pointers. Deleting a window takes its menus and controls with it, and some of those are top-level widgets in the same snapshot. The loop then calls qobject_cast on a pointer that has already been freed, and it may hit one of those widgets later in the list. That is undefined behaviour. It shows up most clearly when a popup menu is open or several windows share menus.

I will move the teardown into its own App::DeleteWindows so a test can call it directly, and the destructor calls it too. It picks every DesignWindow into a vector of QPointer before deleting anything. It then deletes only through pointers that have not been nulled, and deleting a null data() does nothing. I considered re-reading topLevelWidgets() after each deletion, but it repeats the scan for no gain. closeAllWindows is no substitute either, since it only closes windows and deletes only those set to be deleted on close.

The test should start the application, open the About window, show three Extract windows, and pop up the File menu while confirming it is visible. After App::DeleteWindows, no top-level widget may still be a DesignWindow, and MainWindow::Existing() must return null. The test needs the QMenu and Extract headers.